List construction still hands raw pointers around, and the caller has to remember which reference each call consumes. The list API is moving to owned references, so List::EmptyU and List::MakeU give and take references whose ownership is explicit. This builder and its callers need to follow suit. The aim is that construction cannot leak or double-release, while BuildListU keeps its raw-pointer signature for existing callers.

BuildListU builds a balanced list by recursion. With a count of zero it returns List::EmptyU(). Otherwise it builds the left and right halves and passes those raw pointers, along with elements[middle], to List::MakeU, which takes over ownership of all three. Now that EmptyU and MakeU return and accept Ref<List> and Ref<HashItem>, the raw form no longer compiles. It also hid ownership, because each argument's reference was silently consumed. I'll keep the List* return type and call ReleaseNonnull at the two return points, so callers such as FindInOrderI users see no change. Converting the whole recursion to Ref would ripple further than needed.

Each recursive result gets wrapped with AdoptRef, since it hands over one owned reference, and then moved into MakeU. The element pointer is adopted as well, matching the old behaviour where MakeU consumed the caller's reference. So elements still need to arrive with a reference already taken, as the benchmark Build does with MAddRefV before adopting its item. Tests should check that a list built from n items has the expected count and order. They should also check that no blocks leak once the list is dropped.